When a download fails partway, for example on a full disk or a failed write, the player's existing copy of that file is already gone. Downloaded files are also written, checked and opened relative to whatever the current folder happens to be, not the program's own folder. Unlike a browser download, they carry no internet mark. The check on server-sent names uses rules of its own, not the program's shared rules for relative paths. A failed download should leave the old file untouched. Files should live in the program's folder and be marked as coming from the internet.

Today `storeBody` opens the target itself with `fopen(file, "wb")`. That truncates the player's copy before a single byte has arrived. If the write loop falls short or `fclose` fails, it calls `std::remove(file)`. That does avoid leaving a partial file that the next age check in `checkFiles` would take as present. But the price is that a full disk turns an outdated file into no file at all. I would rather the old copy survive. So I'll write the body to a sibling file named after the target plus a fixed suffix. Only once it is complete and closed do I move it over the target. I'll put the move behind a platform hook, `downloadReplaceFile`, which on Windows is `MoveFileExA` with replace-existing and write-through. If the write, the close or the move fails, I remove the temporary and return `DOWNLOAD_LOCAL_FAILURE`, and the target keeps what it held. One case to note is a target held open, such as an installer that is running. There the move may fail, and that now reports a local failure instead of destroying the file.

After a successful move I want the same internet mark a browser writes: the `:Zone.Identifier` stream with zone 3. Then Office or the browser will treat the file as downloaded. The mark is written after the move, onto the final path, because that is the file the player's programs will open. Writing the stream can fail, or be skipped on volumes without named streams. That happens on FAT, and under Wine such a name would become a separate file. The Windows side checks `FILE_NAMED_STREAMS` first. Writing the mark does not change the result code: a missing mark is no reason to call a finished download a failure.

Next is where files live. `downloadFile` stores through the bare `file`. `checkFiles` calls `fileTimeSeconds(token, 2)`, and `offerUpdate` hands the bare name to `downloadOpenFile`, which currently prefixes `".\\"`. All three depend on the current folder. I'll route each through `programPath(...)` so that storing, the age check and opening agree on the program's folder. With a full path coming in, `downloadOpenFile` no longer needs the `".\\"` prefix, which only existed to stop a PATH search. The spoken "Téléchargement de %s..." text keeps the plain token.

For names, `isSafeDownloadName` has its own rules: no empty name, no leading slash, no `:`, and no part made only of dots and blanks other than ".". The program's shared `isSafeRelativePath` probably covers more, since per the header comment it refuses device names and parts ending in a dot or blank. I'd rather have one definition of a relative path inside the folder, so I'll delegate to it. I'll drop the local `isDotsAndBlanks` helper. What stays here is the null check and the control-character check. That check matters to the download in particular, because such characters would end the HTTP request line. The empty name and the leading-slash case now rest on `isSafeRelativePath`, so I need to confirm it refuses both.

Other platforms need the two new hooks as well. That includes the fake or test builds, which probably need a rename that replaces the target and a stream writer that does nothing. I also need to check whether a server name ending in the temporary suffix could collide with another download. That seems unlikely to matter, but it is worth a look.

Tests should pin these down. A write that fails, or a replace that fails, leaves the previous contents intact and no temporary file behind. A success leaves exactly the new body at the target. `isSafeDownloadName` refuses control characters and everything `isSafeRelativePath` refuses, such as "..", "a.", "CON" and "x:y". The age check and the open both look inside the program's folder.